In the test helpers and test cases, the local `CallSpec` variable is called `spec`, and this reads badly next to its own fields `specified`, `specKind` and `specFraction`, and next to the `specPhase` these feed. Lines like `spec.specKind` or `if (spec.specified)` make it hard to tell the whole call setup from the specified-phase option inside it. I'd like every test file and the shared `RunCode` helper to use one clearer, consistent name for a test's call setup, so the specified-phase fields stand out. Test behaviour must not change.

Right now each test builds a `CallSpec` in a local named `spec`, fills in feed, phase kinds, temperatures, pressures and sometimes BIPs, and passes it to `RunCode`, whose parameter is also named `spec`. Inside `RunCode` the code reads `spec.specified`, `spec.specKind` and `spec.specFraction` and stores them into `p.specPhase` and `p.specFraction`. The same word stands for the whole call setup and for the "specified phase" idea, and that makes the helper harder to read than it needs to be. The hydrate-boundary builder `MethaneHydrateBoundary`, which sets `spec.specified = true` and `spec.specKind = PhaseKind::SI`, has the same problem.

The fix is a plain rename of the variable, not of the type. I could rename `CallSpec` itself, but that name also carries "spec", it is used far more widely, and it describes the struct well enough. The local name is what sits next to the field accesses. Renaming the fields (`specified`, `specKind`, `specFraction`) would be the other route, but they mirror `p.specPhase` and `p.specFraction` on the engine side, so I keep them as they are. I choose `setup` for the variable because it says what the object is: the setup for one call.

In this expansion test file, the change covers `OutletKeepsInletEnthalpyOrEntropyAndCools`, where the `const CallSpec` from `GasExpansion` feeds the flash, valve and turbo runs and their outlet flashes; `OutletGuessFromFileReachesTheSameOutlet`, which changes `T2` on the object between two runs and so needs it non-const; and `WaterAndHydrateSlotsComeBackAbsent`, which fills the fields one by one. The tolerances, codes, initial-guess argument and all assertions stay exactly as they are.

For consistency the same rename goes into the other test files: the envelope tests, including the `TwoPhases` helper's parameter and the `MethaneHydrateBoundary` builder's local and return value; the critical-point tests; and the `RunCode` parameter in the shared header. In `ConditionsHoldByFiniteDifferences` the object is a `StateSpec` passed to `MakeFluidState`. It has no spec-named fields in the lines I touch, but I still rename it so that one test file doesn't mix two names for the same role. I should search the rest of the test tree for leftover `spec` locals, since files I don't open could still use the old name. That would compile fine but leave things inconsistent.

I need to check for name clashes. `RunCode` already uses `setupfiles::EoSPropContents`. `setupfiles` is a namespace and a different identifier, so a parameter named `setup` doesn't shadow it, but I'll confirm that no `setup` function or variable exists in scope in the headers these tests include. These are plain `TEST` cases, not fixtures with a `SetUp` override, and the case differs in any event. Inside the `for (int code : {kValve, kTurbo})` block, the renamed object is only read, so nothing depends on the iteration order.

No new test is needed, because nothing observable changes. The existing suite is the check: everything must compile, and every test must pass with the same statuses and tolerances as before. If any test's outcome moves, I've changed more than a name.